When a host automates the A/B switch, the A-to-B copy or the previous/next preset parameters from its audio or automation thread, the plugin acts on those requests right on that thread, though they should run on the message thread. Undo records that cannot be queued from other threads are lost without any trace. Program names are read and written from several threads with nothing to coordinate them. These off-thread requests should be carried out on the message thread, lost undo records should be counted and reported, and program names should be accessed consistently.

At present setParameterValue calls switchAB, copyAToB and the preset-navigation action directly on whatever thread the host uses. The preset step is performed first and only then handed to performUndoableAction. recordUndoStep pushes off-thread records into m_pendingUndoFifo. When the FIFO is full it does nothing, so the record disappears. I plan to defer the off-thread requests. The A/B request stores its value in a latest-wins pair: an atomic flag and a relaxed float. A/B only needs the final state. A-to-B, previous and next each get their own atomic counter, because every press counts and several can pile up before the timer runs. The timer then drains these on the message thread. I prefer this over taking a lock, because a lock would block the audio thread. Dropped undo records go into an atomic counter. I also keep a message-thread-only "reported" count, so the timer warns only when the dropped count grows. A small getter exposes the drop count and one exposes the pending count, for tests and diagnostics. Program names get a CriticalSection.

Edge cases: while an undo or redo is running, the undo manager refuses new actions, so flushing must wait and recording on the message thread is skipped. The preset step has to enter the history before it runs, so that undoing it reverts the new program's values and then the program change. The timer code and the program-name accessors still need updating. Tests should check that off-thread A/B, A-to-B and preset requests run on the message thread and that presses are not lost. They should also check that a full FIFO makes the dropped count rise and that the history stays consistent during undo.